When the publisher connects with plain MQTT to a TLS port, or the broker resets the connection, it is treated as a refusal, and sampling never starts. A reset can be a passing fault, so these connections should be retried. The user should still get a hint to use mqtts:// if it is a TLS port. A TLS broker that ends the handshake because it wants a client certificate should still fail at once with a clear message.

Right now the attempt classifier lumps EPROTO, ECONNRESET and EPIPE under MOSQ_ERR_ERRNO into one "closed" case. It also routes MOSQ_ERR_PROTOCOL, MOSQ_ERR_CONN_LOST and lostLink there. All of them return Attempt::Closed with "the broker closed the connection without an answer" plus a TLS-or-not hint. Because that is a hard refusal, a plain client pointed at the TLS port gets no retries. A reset says little about what the broker wants, so I split the cases. First, a TLS URL whose error is EPROTO, with rc being MOSQ_ERR_ERRNO or MOSQ_ERR_CONN_LOST, is the broker ending the handshake. Retrying without a certificate cannot help, so that stays Closed, with the message reworded to "the broker ended the TLS connection…". Everything else, meaning resets, protocol errors, lost connections and lostLink, is no longer returned as Closed and gets the neutral "the connection failed or was closed before the broker answered". The mqtts:// hint is added only when the URL is plain and the error was a reset, since that is the case that points to a TLS port.

In the tests, the refused-cases table must use the new certificate message. I also drop the "plain MQTT to a TLS port" row from it, because that case is no longer a refusal. A separate test should pin that Start returns StartResult::Retrying for plain MQTT to tlsPort(), and that the error text matches exactly, including the hint. It then stops the publisher briefly so the retry loop ends.